The UDP relay used in the TFTP tests can only drop datagrams, and each rule drops just one. That leaves important server behaviour untested. We cannot check what the server does when a block or ACK arrives twice. We also cannot keep losing the same block over several resends to see how the server handles a device that keeps repeating itself. Tests need the relay to lose a chosen datagram several times in a row or to pass it on twice. They also need it to report how many datagrams it actually passed in each direction.

Today the relay holds a vector of `Loss` rules, each with a way, an opcode and a second number, plus a parallel `used_` vector of bools. `Lose(way, packet)` answers yes or no, so every rule fires exactly once and the only action is dropping. `LostCount()` reports how many rules have fired. Nothing but the request count records what got through, so a test cannot tell whether a duplicate reached the server or how many copies the client saw.

I will generalise the rule rather than add a second rule list for duplicates. A `Rule` gets an `Act` of `Lose` or `Double` and a `times` count that defaults to 1. Existing call sites that build a loss with three fields keep their meaning, apart from the type rename they must follow. The bool vector becomes a per-rule applied count, and a rule stops matching once its count reaches `times`. The yes/no question becomes `Copies()`, which returns 0, 1 or 2. The sending moves into one `Deliver()` helper that sends that many copies and counts each one in `delivered_[way]`. This keeps FromClient and FromServer symmetric and gives one place to count. `LostCount` becomes `AppliedCount`, since doubles count too, and a new `Delivered(way)` exposes the counts. All of this sits under the existing mutex, because tests read it from another thread.

Edge cases: a doubled datagram must count twice in `Delivered`, and a lost one not at all. Only the first matching rule that still has uses left should apply to a given datagram. Callers of `LostCount` and of the old `Loss` name need updating. Tests should pin down that a rule with `times` set to several loses that many consecutive matching datagrams and then lets the next one through. They should also check that a doubled ACK or DATA makes the server neither send extra data nor fail.